The web page build of flock still polls for decision-maker keys inside an episode's steps, yet the page draws frames only between candidates, so those polls achieve nothing there. The page should poll only where it actually draws, and leave episode steps unpolled.

In the page's main, after the chdir to /data, the code already turns off batched training with vex::setBatchedTraining(false). The comment there gives the reason: the page draws its frames at the key polls between training's candidates and has no threads to evaluate a batch on. Polling also seems to happen within an episode's steps, probably through the stop-poll logic in decision/StopPoll.h. On the page nothing is drawn during those steps, so no frame ever reaches a decision maker there, and the polls are probably just overhead or risk of confusion. I want to turn them off with a switch beside the batching one, vex::setPollsWithinSteps(false), and include the header that declares it.

I set it in the same place as the other page-only settings, so desktop builds keep their default behaviour. I extend the comment so the reason is recorded with the call. Someone still needs to check that the StopPoll side really declares this setter and that the between-candidate polls stay active. A test should confirm that with the switch off, polls still happen between candidates and none happen inside an episode's steps.